Listing processes reads the first line of a script named on each process's command line, and today it opens that path before checking what it is. If the path is a named pipe, the open releases a program waiting to write to it, such as tee, which then writes into a pipe nobody reads. Opening a device may act on it. Listing should never open anything but regular files for reading.

Today `first_line` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY and only afterwards uses `fstat` to decide whether to read. The check comes too late. A nonblocking read-only open of a FIFO succeeds at once and counts as a reader, so a writer blocked in its own open is released even though we close without reading. For a device, the open alone can have effects. The type has to be known before anything is opened for reading.

A plain `stat` followed by an open by path would leave a window in which the path could be swapped for something else. Instead, I take the file with O_PATH, which opens nothing. I `fstat` that descriptor, and only if `S_ISREG` holds do I reopen it for reading through /proc/self/fd. That reopens the same inode I checked. O_NONBLOCK is no longer needed, because only regular files reach the read. If the O_PATH open, the stat, or the reopen fails, the function returns an empty string, as it does today. The read stays bounded by kScriptHeaderLength.

The test should make a FIFO and start tee writing to it, with stdin from /dev/null. It waits until tee shows up in `list_processes` and then lists repeatedly. It should assert that tee has not exited within a short wait, and afterwards open the pipe itself so tee can finish.